The main window's content header declares three widget classes inline: the framed drop area for dragged files and folders, the dismissible notice banner, and the one-line summary of what a transcription run will use. Their implementations live in the same large source file, together with symbol-label helpers and painting code. The queue list's model and row delegate also share one header. This makes the content files long, slow to navigate, and costly to rebuild whenever one widget changes. Each of these widgets should be its own unit that the rest of the window includes only where it needs it. Behaviour must stay exactly the same.

Right now the content header defines DropZone, NoticeBanner and TranscriptionRunOptionsSummary as QFrame subclasses next to ContentServices. That is the only reason it includes QFrame. The source file carries their bodies and the code they need: QDragEnterEvent, QMimeData, QPainter and QPainterPath, plus an anonymous-namespace set of helpers. Those helpers are drawSymbol, SymbolFirstPaint, symbolLabel, scaleSymbols and withAlpha. SymbolFirstPaint holds off the icon-theme lookup until the first paint, so a window that shows its children before it is mapped is not slowed down. Every file that includes the content header has to pull in QFrame and these three class declarations.

I'm moving each widget into its own header and source under the shell directory: drop_zone, notice_banner and transcription_run_options_summary. The symbol-label helpers go into symbol_label so that the banner and the content code can both use them, which an anonymous namespace does not allow. I'm splitting queue_list the same way. Its list model goes to queue_list_model, the view to queue_list_view, and the row actions stay separate. What is left in the old header is the delegate, and there QListView can be a forward declaration. I could keep the classes in one widgets header, but then everything still rebuilds when one widget changes. Forward declarations are enough for the content header, because it only keeps pointers to these widgets.

In the content header I drop the QFrame include and forward-declare DropZone, NoticeBanner and TranscriptionRunOptionsSummary next to the classes already declared there. The content source then includes the new headers directly and drops the drag, mime and painter includes it no longer uses. Any other file that used these classes through the content header will now fail to compile until it includes the right header. I still need to check tests and other shell files for that. The build lists need the new sources added. Q_OBJECT classes in new headers also need moc to run on them.

The SymbolFirstPaint timing has to survive the move unchanged: the picture is still drawn on first paint, not on show. scaleSymbols must still find labels by the "symbol" object name. No behaviour should change. The existing tests are what to rely on: drop acceptance through onDrop, targetedChanged firing on drag enter and leave, the banner's action hidden for an empty title with the tooltip on a disabled one, and the options button's enabled state. If those tests include the new headers directly and pass without edits, the split is right.